A scenario script can make the engine do unbounded work from a single key press, menu choice or timer tick, for example by triggering action after action, and the game then freezes. The nesting limit does not prevent this. The work done for one input should have a fixed ceiling. When it is reached, further scripts should stop, and the player should see a single Czech notice that the script was halted.

Today `RunAction` returns early only for an empty script or when `depth_` has reached `kMaxRunDepth`. That bounds how deep runs nest, but not how many runs happen in total. A script that calls many actions one after another, or chains them at shallow depth, can keep the engine busy indefinitely within one input. I want a budget per entry point: one key press, one menu confirmation, one timer tick. Each run spends one unit from a counter kept on the cycle settings. Once the budget is used up, `RunAction` refuses further runs. The first refusal prints "Skript byl zastaven: příliš mnoho práce najednou." through the window, and later refusals stay silent because a stopped flag is set.

The check goes after the depth test and before `MarkUsed`, so a refused run leaves the action unmarked and its script unloaded. The entry points (`HandleKey`, `ConfirmChoice`, `TimerTick`) each open an entry that resets the budget. A run started outside any entry, such as program start or a test, has to start its own entry: at depth 0 with no entry open, I begin one. `TCyklSett::Reset` also charges a fixed cost to the counter, probably so that repeated new-game clears cannot loop for free. Tests should check that an over-budget script stops, that the notice appears exactly once per entry, that a refused action stays unmarked, and that the next entry gets a fresh budget.